In the Juvenile service window, the exchanges with the transmitter keep the event loop running while they wait for replies. That lets a second click reach the status refresh, reset, self-test reset, transmitter check or send-transmission handler while an earlier exchange is still in progress, so two conversations with the device run at once and interleave. A click that arrives during a running exchange should be ignored rather than start another one.

The status refresh, reset, transmitter check and send-transmission handlers call DisableButtons() near their start, and the status refresh also disables ButGPStoAntenna. But the exchanges pump events while they wait. A click already queued, or one that arrives through that nested loop before the disabling takes effect, can enter a handler a second time, and it then works on the same port in the middle of the first exchange. Disabling buttons alone does not stop that. The window appears to keep a busy_ flag for the length of an exchange, so the simplest guard is an early return at the top of ButStatusRefreshClick, ButResetClick, ButResetSelfTestClick, ButTestCheckforTransmitterOKClick and ButTestSendTransmissionClick. I still need to confirm where busy_ is set and cleared so the flag really covers the whole exchange, including the early return after a failed QueryOk.

The check has to come before anything the handler changes: ResetStatusLabels, the self-test labels being reset to "-", and ButTestSendTransmission being disabled. Otherwise an ignored click would still wipe what the running exchange shows. The DB dump window is getting the same kind of guard. A test should pump a second click into each handler during a pending exchange and check that no second request reaches the port and that the labels stay as they are.